The simulated sim's list of supported data names is kept by hand in two separate places. One is the set used to decide whether a requested datum is recognised. The other is the code that actually produces values for the user aircraft and for AI objects. The position, attitude, altitude, on-ground and title entries are also written out twice, once per object kind. When a datum is added or renamed in one place, the others drift. A name can then be accepted but never answered, or answered but rejected. The recognised set should always match exactly what the sim can report, with no separate list to maintain.

Today `lf_userDatum` takes the whole `State` and answers a chain of name comparisons for the user aircraft. `lf_aiDatum` answers a nearly identical chain for an `AiObject`. Both have the same eight entries: latitude, longitude, pitch, bank and true heading through `lf_angle`, plus altitude, sim-on-ground and `TITLE`. Only the field source differs. Separately, `lf_knownDatum` checks a static `std::set` of eighteen names. Nothing ties that set to the two chains, so adding a branch without updating the set, or the reverse, goes unnoticed.

The root cause is that "known" is a second copy of knowledge that already lives in the value functions. The cleanest fix is to make those functions the only source and derive `lf_knownDatum` from them. I'll probe `lf_userDatum` with a default `UserAircraft` and `lf_aiDatum` with a default `AiObject`, and treat the name as known if either reports `known`. To probe the user side without building a `State`, `lf_userDatum` should take the `UserAircraft` and the zulu seconds directly. The two call sites in `lf_answer` then pass `s.user` and `s.zuluSeconds`.

For the duplicated entries, I'll pull them into one function templated on the aircraft type. It fills the `DatumValue` and returns true on a match, or false so the caller can continue with its own names. A common base struct would also work, but the two types' layouts are defined elsewhere and I don't want to reshape them. A template only needs matching member names: `latitude`, `longitude`, `pitch`, `bank`, `heading`, `altitude`, `onGround`, `title`. Those already exist on both types. The fields that genuinely differ stay in each caller. That covers above-ground altitude (a stored value for the user, derived from `onGround` for AI), `LIGHT STATES` (`lightStates` versus `lights`), `ATC ID`, the zulu fields, and the AI-only constant entries.

Edge cases. The shared helper must leave `v.known` false when it doesn't match, so the caller's fallback to `v.known = false` still works. The `TITLE` branch replaces the whole value, including `known` and `isText`, so setting `known` again afterwards is harmless. The probe passes an empty units string, and `lf_angle` has to tolerate that without throwing or asserting; I need to check. I also need to confirm that `Datum` aggregate-initialises as name, units, type in that order, and that `DataType::Float64` is a valid member. `lf_civil(0)` runs during the probe, but only for names the shared helper doesn't handle. It should be a plain epoch computation, though I'll look at it. The probe builds two default objects per call. That is fine if `lf_knownDatum` runs when data definitions are added rather than per frame, which is probably the case but worth a glance.

Once the set is gone, the `<set>` include may no longer be needed in this file if nothing else uses it. I'll check before removing it. Any other caller of `lf_userDatum` with the old signature also needs updating.

Tests should pin down that every name the old set accepted is still accepted. That includes the ones only one side reports: the `ZULU` fields and `ZULU YEAR` through the user path, and `STATIC CG TO GROUND`, `AIRSPEED TRUE` and `VERTICAL SPEED` through the AI path. An unrelated name should still be rejected. Values for the shared entries should be unchanged for both object kinds, including degree/radian conversion and the text path for `TITLE`. The AI above-ground altitude should still report zero when on the ground.